Comparing one motif against many others with the Simvale score is slow. Every call starts again from the matrices, and every offset between two motifs is summed in full, even when the overlap cannot hold the six flagged columns each motif needs. Batch and all-against-all runs, such as the pair finder, repeat this work many times over. I want to prepare a motif once and then score it against many partners. The scores must stay bit-for-bit the same as today's, both strands must still be handled, and out-of-range matrices must still score 0.

Today the header offers `computeColumnInfo`, which records the information value of each column and flags the six most informative columns plus any tied with the sixth. It also offers `bestAlignmentCorrelation`, which tries every offset and keeps the best correlation among offsets whose overlap holds at least six flagged columns of each motif. Two `simvaleScore` overloads sit on top of these, one for count matrices and one for frequency matrices. Each call rebuilds whatever it needs from the matrix and evaluates offsets without any shortcut. In a many-to-many comparison that repeated setup, and the summing over offsets that end up inadmissible anyway, is probably where the time goes.

I'll add a prepared representation. It holds the column count, the frequencies stored flat in T, C, G, A order, and a prefix count of flagged columns for every column boundary, so `columns + 1` entries. With that prefix, the flagged count inside any overlap takes two lookups, and an inadmissible offset can be dropped before summing. I'll keep `bestAlignmentCorrelation` as the plain reference that evaluates everything, and say so in its comment, so tests have something to check the fast path against. I'm not changing the existing functions to cache internally: callers hold the motifs, so letting them own the prepared form is simpler and avoids hidden state.

The result has to match bit for bit. So `preparedCorrelation` must add the same terms in the same order as the plain path, and only skip whole offsets. Flags come from `computeColumnInfo` with its tie rule, so a motif can end up with more than six flagged columns. The count-matrix `prepareMotif` also builds the reverse strand when asked. Matrices with fewer than 6 or more than 100 columns keep only their column count and score 0. I'm writing that range into the `simvaleScore` comment as well, since the current comment doesn't state it. Adding `<cstdint>` and `<vector>` covers the new fields. The pair finder and the other callers should probably switch to preparing each motif once, which still needs a look.

Tests should compare the prepared score against both `simvaleScore` overloads for exact equality over random motifs. The cases should cover ties at the sixth flagged column, short and long motifs near the 6 and 100 limits, single-strand versus both strands, and offsets whose overlap holds exactly six flagged columns versus five.